The enemy update tick tests, and the combat sources and headers that go with them, do not follow the project's code style. Single-statement `if` bodies sit on the same line as the condition. Some calls and declarations run past the line limit. The lambda cases in the contact table use their own indentation, and trailing comments are spaced by hand. Running the formatter on these files produces unrelated churn in later edits and makes reviews noisier. The files should match the standard formatting exactly, with no change in behaviour or test meaning.

The files in this area were written without going through the formatter, and it shows in a few repeated patterns. Guard statements such as `if (m_step) m_step(ctx, slot);`, `if (i < 2) continue;` and the single-statement checks in `dispatch_slot`, `collision_pass`, `ctx_player_position`, `attack_points` and `add_spawned_enemies` all keep their body on the condition's line. `ScriptedHandler`'s constructor closes with `{ }` right after the last initialiser. Several lines go past the column limit:
- the `enemy_update_tick` call inside the test helper `tick`;
- the `pending_attack` assignment in the attacker-lives test;
- the `ParentSnapshot` and `AttackPoint` expectations in `MakeEnemyCtx`.

The declarations of `enemy_update_tick` and `make_enemy_ctx` have the opposite problem. They wrap earlier than they need to, so their parameter lists break in odd places.

The most visible mismatch is the case table in `ThePlayersContact`. Each lambda that continues a braced initialiser is indented two columns deeper than the formatter puts it. Its trailing arguments, the expected damage and hit index, are laid out to match that deeper indent. The formatter wants the lambda aligned with the case's first field, the name string. Once that is done, the "hit in the same tick" case's lambda and trailing arguments fit on a single line, and the forced-contact case's `register_handler` call breaks after its opening parenthesis. The trailing comments in `KeepsAWideViewInsideItsLimits` use two spaces before `//` and are padded to a column by hand; the formatter aligns them with a single space after the longest entry.

I want to apply the formatter's output as-is instead of hand-editing only the worst lines. A partial manual pass would still leave these files dirty under the formatter. The next person to touch them would then pick up this reflow mixed in with their real change, which is exactly the noise I am trying to remove. For the same reason I take every file in this group together: the tick implementation, its header, the ctx helpers and the player weapons test. Leaving any of them out would keep the inconsistency.

I have to make sure nothing but whitespace and line breaks moves. I need to check a few spots by eye:
- the designated initialisers, such as the `Attack` with `.kind`, `.hit_serial` and `.power`, and the star `turn` block;
- the parenthesised `ParentSnapshot` and `AttackPoint` vector literals, which must keep their parentheses inside `EXPECT_EQ` so the commas do not split macro arguments;
- the `<<` messages on the expectations, which must stay attached.

In the case tables, the field order and values must stay identical. The expected pairs (5 and 0, 3 and 1, 0 and `NO_HIT`, 7 and 0, 6 and 0, 3 and 0) carry the meaning of each test, and a reflow must not reorder them.

The comments in the wide-view table describe each case. Only their spacing should move; their text stays the same. The same goes for the comment above `make_enemy_ctx` in the header, which is not touched.

No new test is needed, because nothing observable changes. What I should confirm is that the existing suites (`EnemyUpdateTick`, `AddSpawnedEnemies`, `MakeEnemyCtx`, `PlayerWeapons`) build and still pass as before. I should also confirm that a second formatter run over these files produces no further edits, so the style stays stable from here on.